Running mp2decode with -A on a tiny crafted WAV file, whose tag chunk claims to be about 2 GB, makes the tool allocate and clear gigabytes of memory before it notices the file is too short. Without a memory limit this can exhaust the machine. The tool should refuse the file with exit code 1, stay small in memory, and leave no output file behind.

The hostile-file tests in this file normally run every tool under a hard memory limit. That limit hides this problem: the media library trusts the size field of the WAV tag chunk, allocates the whole claimed size and zeroes it, and only then finds that the file ends. Under a limit the allocation fails and the tool exits. Without one it really takes gigabytes. Parsing WAV chunks ourselves to reject such files would be fragile and would only cover one format. I would rather cap every single allocation the media libraries make with av_max_alloc, wrapped as limitMediaAllocations in the shared avptr header. The cap, kMaxMediaAllocation, is 512 MB. That is small enough to stop this case and large enough for a 16384 x 16384 4:2:0 picture. Each tool probably has to call it at startup before opening input. I still need to check every main, not just mp2decode's.

The new test writes the 87-byte file and runs "mp2decode -A tag.wav temp.dec" through shell with a 60000 ms timeout. It expects exit code 1 and no temp.dec. It then reads getrusage(RUSAGE_CHILDREN) and requires ru_maxrss below 512 * 1024 kB. One subtlety: ru_maxrss for children is the peak over all waited-for children of the test process, so earlier tools run by the same binary count too. They probably stay well under that figure, but a failure here could in principle come from another test. The test needs sys/resource.h.